The reversed-X display flag lives on the main window host, yet the RevX tool belongs to the main window itself, so the view state sits on the wrong object. The window should own whether the data is shown reversed, and the host should no longer carry that flag.

Today the RevX dispatch test checks host->fReverseX. Around this code, state and behaviour are moving from the host and its hook objects onto the window. ChooserSources now takes the window. The light source is read through the window, not through SelectionProcs. The New command is called directly on the window. The reverse flag describes how the window draws its data, and it is toggled by a tool on the window's own toolbar, so it fits with the window and not with the host. I will make fReverseX a member of the window and have the RevX handler flip that one.

The test keeps its shape. It starts from a false flag and dispatches RevX twice, queuing an OK message box each time because an empty tree has nothing to reverse but the view still flips. It then checks that the tool's checked state and window.fReverseX follow true, then false. The test name changes to say the window holds the flag. Other readers of the host's flag, probably the drawing code, still need a look so they read the window's flag.